Every filer currently has its own copy of the code that turns a binary property's stream procs into stored bytes and back. The copies can drift apart, so a binary property may not round-trip the same way through the form reader/writer and the memory reader/writer. Filers should share one behaviour for binary data.

Today TFormReader::DefineBinaryProperty takes the fvBinary value's text, writes it into a local TMemoryStream, rewinds it to position 0 and passes it to readData. TFormWriter and TMemoryWriter do the reverse step inline: they run writeData into a TMemoryStream and copy its Memory()/Size() into a string. The same steps appear in several places, and each filer needs the streams header only for this. I am putting a ReadBinaryData/WriteBinaryData pair next to the TStreamProc declaration so every filer can call it. The form reader then calls ReadBinaryData with the value text and no longer needs the streams include. Rewinding before readData is the detail that matters most, because a reader proc would otherwise find the stream already at its end.

The early-return guards (definedName_, definedMatched_, a null readData, the SameIdent check) stay exactly as they are. TMemoryReader probably has a matching copy that should use the same helper, and I still need to check it. A test should round-trip a binary property, including an empty one, through each filer and confirm the reader proc gets identical bytes starting from position 0.